When saving a merged PDF fails, the job's result carries only the system's bare error description, and the merge page has to supply its own "save failed" wording. The result should itself say that the save failed, name the file and give the reason, localized, and the page should show it unchanged.

Today merge_job_thread_body turns a failed write into a JobResult whose message is just written.error().message, the system's description. The test pins that no "保存" prefix appears, because the merge page adds its own. A file that already exists is handled separately and returns tr("rt.file_exists_rename"), which already reads as a complete sentence. The bare description is the odd case: it is incomplete unless whoever shows it knows to add a prefix. So I'll have the job return "保存に失敗しました: " followed by the system message, the same way the existing-file case returns finished text.

handle_merge_done will then pass the message through localize_runtime_message before calling merge_done_script, probably so the Japanese prefix is translated in other locales. The page script's own prefix still needs a look and should probably go, or the wording will appear twice. The test should check three things: the text starts with the prefix, it contains target.string(), and it keeps "No such file or directory". The path probably arrives through the system message, and that check makes sure it does.